The viewer application has no restore step it can start on a data root, the way it can already ask for and check a password. Users need a way to restore data from a chosen root through a dialog, and the step should be replaceable so tests can exercise the surrounding flow without opening real UI.

CUsbApp's constructor already sets up injectable behaviour as members: m_askPassword defaults to DefaultAskPassword, and m_verifyPassword is a lambda comparing the entered and stored strings. I want restore to follow the same pattern. I'll add an m_runRestore callable that takes the root path and by default forwards to a static CDlgRestory::Run(root). I'm not calling the dialog directly from wherever restore is triggered, because that would tie the app logic to Qt dialogs and make it untestable. The dialog header also has to be included here.

Other work is still needed. m_runRestore has to be declared in the class header with a std::function-style type taking a const std::string&. It needs a setter or test access, and the real call site has to invoke it with the data root. The dialog itself has to exist with a static Run. A test should replace m_runRestore and check that it is called exactly once with the expected root. The name CDlgRestory is unclear, but I'll keep it consistent with that class.